The app cannot copy, cut or paste things through the system pasteboard, and it cannot send things to the planner. The model tests need to cover these transfers without touching the real desktop clipboard, without opening real URLs, and without writing a hand-off file outside the test's temporary folder.

The model's Launch now takes a borrowed Pasteboard, a PlannerWorkspace and a handoffPath. When the first two are null, copy, cut, paste and send-to-planner do nothing. The test harness builds its Launch confined to a temporary folder, with a fixed clock and no session bus. It lends neither service, so every transfer test would silently do nothing. With an empty handoffPath the model falls back to the runtime folder, which would leak outside the temporary directory. To fix that, the harness should own a MemoryPasteboard and a fake workspace, store them as members, point launch.pasteboard and launch.workspace at them, and set handoffPath to a file inside dir.

The fake workspace reports whatever `installed` says and records every URL passed to openUrl. It returns `opens` so a test can simulate a desktop that refuses. Both flags default to true, so the usual path works unless a test changes them. I declare the members before launch. Launch stores raw pointers, so the objects it points at must be constructed before it and destroyed after it. Tests should then check that cut removes things and fills the pasteboard, that paste inserts them in order, and that sending to the planner writes the hand-off file and opens exactly one URL. They should also check that nothing is sent when the planner is not installed.